When TEMP names a folder that other users may also write in, such as a shared /tmp, a run keeps its disk map, signal and swap files directly there, where any other user can plant or change them. In such a folder the run should instead use a folder belonging only to the current user, made when missing and reused on later runs. When something not the user's alone occupies that place, the run should say so clearly and suggest removing it or setting TEMP to a folder of the user's own.

Today the run takes the temporary folder from the environment, or the run folder when nothing names one, and uses it as it is. The FileSystem interface can say whether this process may make files in a folder (CanMakeFilesIn), but nothing tells whether other users may write there too. I am adding a virtual to FileSystem that returns the folder to use, or nothing with the obstructing path in an out-parameter. Because it is pure virtual, the Linux, memory and failing file systems all need it; the failing one just forwards. On Linux a folder counts as shared when it is group- or world-writable or owned by someone else, and the own folder is named after the uid. It is kept only if lstat finds a directory owned by the user with no group or other permission bits.

The memory file system has neither uids nor modes, so I give it a set of shared folders, a test hook Share that marks one, and a fixed folder name, "trovane-user". Its version returns the path when the folder is not shared. Otherwise it appends a backslash only when one is missing, makes the folder, and treats it as in the way when it is missing, not a folder, given away (foreign) or itself shared. Reusing read_only_ would not fit, since that concerns this process's own rights. A contract test running on both implementations should check that an unshared folder comes back unchanged, that a shared one gives a folder under it that exists and is the same on a second call, and, where giving away is possible (only root on Linux), that a given-away folder yields nothing and names itself as in the way.